The copy-and-install page and the finish page of the install wizard keep their state only in members, and nothing on screen shows it. During copying, the status text and progress values change, but no status line or progress bar displays them. On the finish page there is no message and no check box for "Restart Windows now" or "Run installed program now", so the user cannot change what happens at the end. Both pages should show real controls that stay in step with the page state. The user's tick on the finish page should decide the final action.

Today CCopyAndInstallPpg stores status_, minimum_, maximum_ and position_. SetStatusText logs the text and calls Invalidate and PumpMessages. SetProgressRange clamps the position into the new range, and SetProgressPosition returns early when the value has not changed. None of this reaches a control. CFinishPpg works the same way: InitializePage reads restartNeeded_ and finishAction_ from the work object and computes checked_, and OnLeaveNext turns checked_ into kFinishRestart, kFinishRunProgram or kFinishNothing. Because no check box exists, checked_ keeps whatever InitializePage set, so the user has no say. The base page now offers a CreateControls hook and a Place helper that stacks controls from the top down, and the license and setup-type pages are being moved onto it. These two pages need the same treatment.

I'll override CreateControls on both pages. On the install page it places a VXStatic built from status_ and a VXProgressCtrl initialised from the current range and position. Anything set before the controls exist therefore shows up once they do. The setters keep their member bookkeeping and also push to the control when the pointer is non-null. SetStatusText sets the static's text and calls Layout, since a longer line may need more room. The range setter forwards the values after clamping, and the position setter forwards after its early return. I'm keeping the members as the source of truth rather than reading back from controls, so StatusText() and the progress getters still work when no window exists.

The finish page is different because the user owns the state. I'll place a label with the success message and a preferred-width check box. SetChecked moves out of the header so it can update both checked_ and the box. Checked() reads the box when it exists and falls back to checked_ otherwise. OnLeaveNext must call Checked() instead of reading checked_ directly, or the user's click would be ignored. InitializePage runs after CreateControls, so by then it knows restartNeeded_. It switches the label to the "could not copy all files, Windows must be restarted" text only when a restart is needed. It gives the box the restart or run caption, shows the box only when HasCheckBox() is true (with /NoRun and no restart there is none), and sets the initial tick through SetChecked.

Every access must be guarded by a null check, because pages can be driven headless in tests and with skipped pages. The header also needs the button and static toolkit includes plus the new pointer members. I still need to check how the base page's Layout handles a static whose height changes.

Tests should cover several cases. Progress calls made before CreateControls must appear on the bar once it is created. The bar's range must follow the clamped values. With no controls, Checked() must return what SetChecked last stored. With a box, a toggle made after InitializePage must decide finishAction_. The box's caption and visibility must follow restartNeeded_ and noRun.